Decoding status readings to text or CSV keeps a per-writer cache of flag-change wording, and that cache is itself a cost. Scanning long driver logs, where the same pairs recur, should write the change words straight into the output without keeping any per-writer state.

Today the text writer holds a mutable ChangeWords, built with the translation and a tab separator. For every record with a previous reading it asks changes_.Of(...) for the words and then copies the returned string into out. ChangeWords keeps a bounded ring of the last 64 before/after pairs and their strings, so each lookup scans that vector and compares bytes. On a hit it still copies the string, and on a miss it builds it. The cache also makes a const writer carry mutable state. I would rather append directly with a function like AppendFlagChanges(out, before, after, '\t', translate_) declared beside ExplainFlagChanges. That builds the words in place with no lookup and no intermediate string.

The CSV writer uses ChangeWords too, with a '\n' separator. It needs a temporary string because AppendCsvField quotes the whole field. Once neither writer uses ChangeWords, the class and its vector include go. The JSON side probably needs a look: it builds its own per-flag fragments once per language, so it may need OncePerLanguage moved somewhere reachable. Tests should check that the tab-separated text and the newline-separated CSV output are unchanged, including "no change" and the first record with no previous reading. New Scan benchmarks over a synthetic driver log would measure the gain.